The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "platform/text/ansi_text.h" comes before "platform/files/files.h". Some long calls are wrapped by hand where the formatter would lay them out differently. Please bring the code back in line with the formatter. No behaviour should change, and future formatting checks and diffs should stay clean.

In this test file, the include of "platform/text/ansi_text.h" sits above "platform/files/files.h". That ordering probably comes from a path rename that no one re-sorted afterwards. The CreateFileA call in ReadersShareWithReaders wraps its arguments in a way the formatter would not choose, and the for-loop header in FindFileFiltersByAttributes runs past what looks like the project's column limit. The same drift shows up across the platform, runtime and test sources: out-of-order includes, hand-wrapped CreateFileA calls, and one-line if/else bodies. I want to run the formatter over the whole tree rather than hand-edit just this file. Fixing one file and leaving the rest would make the next formatting pass noisy again.

Here the formatter moves ansi_text.h below files.h. It breaks the CreateFileA call right after the assignment so the arguments fit on one continuation line. It splits the for-loop header after the condition, before the increment. All of these are whitespace and ordering only. The one thing I check is include order: sorting could matter if a header quietly depends on something an earlier include brought in, so every touched file still needs to compile. No new test is needed. The existing suite, including the file-sharing and find-file cases, should pass unchanged, which shows behaviour is the same.